Reacting to outside edits of the settings file is tied to the main window's widgets. It reads the active log and the unit choice from the controls, rewrites the tree list row by row, and writes the height fields directly. This blocks the move to a log model behind a resizable main window, and it means the behaviour can only be tested through widgets. The wanted behaviour stays the same: reload a log that changed on disk, refresh the heights, offer the other version on a conflict, and wait while a dialog or a generation runs. It should go through the log's data instead of the controls. A deferred re-check must not touch a log that no longer exists.

Today every entry point here takes a LogControls bundle. FullActiveKey and ActiveHeightKeys work out the settings keys from ActiveLogKey(c) and from Option1 being checked. Busy asks IsBusyPointer on the window. ShowRows captures a LogState when history exists. It then clears and refills the tree through EntryList, ensures a selection, calls StoreActiveLog, and records the undo step with recordChange. Changed heights go straight into Text1 or Text2 through ShowStoredHeight. The deferred lambdas in LogKeysChangedOnDisk and LogConflictOnSave copy the whole bundle of raw widget pointers.

The cause is that the main window now keeps the log in a LogModel and shows it through a view. The undo history also works against a target with currentRows, applyState and applyHeight rather than a QTreeWidget and QLineEdits. As long as this file edits widgets itself, it bypasses the model. Worse, it would have to rebuild the capture-and-record dance that the model is meant to own. So I pass LogModel& plus the QWidget* window, which is still needed as the parent of the watcher and as the context of the timers and connections. Everything else becomes a question to the model: activeKey(), imperial(), busy(). Changes go through replaceLog(rows, step) and setHeight(field, text).

I could keep LogControls and have the model mirror it, but then the tests would still need real widgets and a harness. I could also give LogModel the whole on-disk logic, but this file's job of deciding what to reload, when to wait and when to ask is separate from holding the log. Keeping it here as free functions over the model keeps that split. ShowRows collapses to one guarded step that calls replaceLog with the step name. I expect the model to store the log and record the undo step itself, which still needs a look in LogModel. For heights, the value read from the file passes through ShownNumberText before setHeight. I need to confirm that this formats it the way ShowStoredHeight did. I put that call inside a guarded step under the same "Form1.LogChangedOnDisk" name, so a failure is reported as before.

Lifetime is the main edge case. The retry after 500 ms while busy and the zero-delay conflict offer both outlive the current call. Capturing the model by reference there would leave a dangling reference if it goes away first. Since LogModel is a QObject, I capture a QPointer and skip the work when it is null. The conflict lambda still rechecks that the key is still the active one. The watcher connection and the conflict handler capture &log together with window. The log is a child of the window, and the handler is still cleared when the window is destroyed. I want to double-check that ordering against child deletion.

Other code has to change with this. Form1 has to create the LogModel and call WatchLogOnDisk(*m_log, this). LogHistory's commands now talk to an undo target. The old harness-based tests give way to driving the model directly. I also need to check that LogModel::busy() reflects the pointer or generation state that IsBusyPointer used to read.

Tests should pin several things down. A changed active key on disk replaces the rows as one undo step named "Changed in the Settings File". An unsaved local log plus a disk change offers the other version, and "Yes" applies it as "Other Version". Changed height keys for the current unit update the matching field, while keys for the other unit or other logs do not. While busy, nothing changes until the retry. A conflict on save for a non-active key is ignored.